When a data file is refused partway through (a bad checksum, a wrong format), the words read before the refusal stay in the buffer, and the user is told that the file was read "partly". A half-read file can end up programmed. The wanted outcome is that a refused file is refused whole and the buffer stays as it was. The box should explain why. After a device change, a last file that does not fit the new device should leave the buffer blank.

Today ReadDataFile in the main form calls the free ::krt::ReadDataFile. When that fails with a nonzero report.count, it still calls BufferChanged. It then logs PartlyReadLogText, which gives the word count and the reason, and sets the status line to PartlyReadStatusText. That behaviour is the problem: part of a file that was refused stays in the buffer. With the session now reading the file all-or-nothing, a failure never changes the buffer. So the partial case goes away, both text functions and their header declarations can go, and the header comment shrinks to describe only NotReadLogText.

A reload after LoadDevice is the edge case. The session itself reports that the last file does not fit and the buffer is blank. So on a reload the form skips NotReadLogText and puts back status message 29. The box appends report.detail when there is any.

Tests should check the following. A bad checksum leaves the earlier words unchanged, for example 0x2F staying 0xFF. No "partly" status appears. After a GAL→PIC switch the buffer is blank and the checksum matches what krt sum gives.